The run-reading header offers two ways to walk a row's runs: a one-run-at-a-time stepper and a visitor loop. Both decode run lengths, track the row's pixel total against its ceiling and update the reader's state, so the same rules live in two places and must be kept in step by hand. Callers should walk runs one way only, with one copy of the decoding and state rules. The header's comments should describe that single path accurately rather than defining one routine in terms of another.

Today `NextRun` does the following. It returns false unless the state is 1 and bytes remain, and it drops a state of 1 to 0 when the row ends. It reads the first byte and masks out the length. When bit 0x80 is set it continues with `ReadLengthGroups` and stores any result other than 1 as the new state. It then reports colour, start position and `run + 1` pixels, and clamps the total at `kTotalCeiling`. `VisitRuns` does the same work in a loop, keeping the reader's fields in locals and passing each visitor the colour and the end total. Its comment even calls itself "NextRun in a loop". Two copies of the state and clamp handling are a standing risk of drift.

I am keeping `VisitRuns`, because its locals can stay in registers, and dropping `NextRun`. Its comment then has to stand on its own: complete runs go to `visit(colour, end)` until the row ends or the visitor returns false. The comment on `SkipRuns` also names `NextRun` as the place for runs that need a closer look, so it should point to `VisitRuns` instead. Before removing the stepper I still need to check the project for any remaining caller. A caller that relied on the reported start position would have to work it out from the previous end.

Tests should pin down a few things. `VisitRuns` should yield the same colours and end totals that the stepper did, including multi-byte lengths and clamping at `kTotalCeiling`. The state should be left at 0 at row end and should carry the error value after bad length groups. Stopping early when the visitor returns false should leave the reader at the next run. `SkipRuns` followed by `VisitRuns` should still reach every run past the limit.